When a profile uses an SQL database, an elaboration run that cannot reach that database ends quietly. It reports success, and nobody learns that no query ran. The run should still skip the data-server layout request. It should report the database it could not open, with the reason, and return failure so users know the results are missing.

Today, with `DataBase_SQL` set, `Esegui_Elaborazione` skips the layout request and finishes true with nothing shown. `Esegui_Una` asks `Connessione_Modo` for the connection, and when there is none it silently does nothing. The test pins that silence: it expects true, no messages and a final "Nascondi_Progresso". The cause is that the login opens no SQL database. The connection only ever came through injected hooks, and those are now being dropped for a real driver chosen by `KYX_ODBC_DRIVER`. A run in "SQL" mode therefore has to open the database itself before its first query. The database then stays open until a login or disconnection closes it. If it cannot be opened, the run shows "Errore 027 - Richiesta_ESEGUI" with the database name and the driver's reason, and returns false.

I am not going to run each query and let each one fail on a missing connection, because that would mean one message per query. One upfront check gives a single clear error instead. For the test, I set `KYX_ODBC_DRIVER` to a driver that does not exist and expect exactly that message with "database VENDITE". I then check that `Esegui_Elaborazione` returns false, that no expected message is left pending, and that `Numero_Query` stays 0. I unset the variable afterwards so other tests are not affected.